When the program's connection to the display breaks, it ends at once and the price checks still waiting in the history writer are lost. A plain kill or Ctrl+C also ends it without the orderly shutdown a window close gets, so the last batch is lost there too. What the watches checked should reach the history file in both cases. The program must still not hang if another process holds the file locked. The alert player and the engine's other long-lived parts should also be owned by the program and go away in order, not live on as process-wide leftovers.

Today there are two ways the program ends at once when the display goes away. One is the Qt message handler: on "The X11 connection broke" it flushes stderr and calls std::_Exit(1). The other is the Xlib IO error handler set by EndProcessAtOnceWhenTheDisplayIsLost, which writes one line and calls _Exit(1). Both skip exit() on purpose, because exit() would destroy statics that running threads still use. Both also skip the price history, so whatever the writer thread has not stored yet is gone. After a normal close, main calls history.FlushWithin(500 ms) and only _Exits if that fails. That orderly path never runs when the display dies or when a terminating signal arrives, and signals today probably just take their default action.

For the display case, I want one shared way to end. The display-loss setup will take some "last words", a callable stored before the engine's threads start. A single function, EndAtOnceAfterLastWords(status), runs those words, flushes stdout and stderr, then calls _Exit. Both the Qt handler and the Xlib handler can fire, and possibly on different threads. So an atomic exchange lets only the first caller speak, and any later caller skips the words and goes on to flush and _Exit. In main, the words are history.FlushWithin(kLastBatchWait), with the 500 ms bound kept as a named constant, so a locked file still cannot keep a dead program alive. The words must be quick and must not touch the display, which is why a bounded flush fits. Registration has to move after the history is constructed, because the callable captures it by reference. That is still before the engine's threads exist.

For signals, I would rather not do real work in an async handler. Instead I block the ending signals at the very top of main, before any thread is spawned, so every thread inherits the mask. An EndSignals object, made once the window exists, lets the window's thread read those signals and react by closing the window and quitting the application. A SIGTERM then follows exactly the close path: exec returns, the key thread is joined, the engine stops, and the history flush runs. The final flush no longer needs its own _Exit branch. I expect the history writer's shutdown to give up its wait on the lock as it ends, but I still need to check that it really does before dropping the branch.

The player changes at the same time. MediaPlayer used to be a singleton reached through instance() and warmed up from a jthread. Now the player is meant to rest after each sound by scheduling work on the GLib main loop. It holds shared state that such scheduled work can find gone, so its lifetime should be explicit. main makes one MediaPlayer before the watches start and starts it on the warm-up thread. It passes the player to ProgramListener, which plays hits on it. Because it is declared before the listener and the engine, it is destroyed after they stop. instance() remains for callers without their own player. The engine also gets a heap pool owned by main, passed in its options, with its lifetime bounded the same way. What the pool does for the engine is something I still need to read in the engine itself.

Edge cases I need to handle. A signal arriving before EndSignals exists stays pending, because it is blocked, rather than killing the process. The last words may run on any thread, even one that holds other locks, so FlushWithin must not need anything the dying thread might own. A second display error during the flush must not run the words again or recurse.

Tests should pin down several things. EndAtOnceAfterLastWords runs the words exactly once even when two threads race, and it exits with the given status. With no words set, it just ends. A lost display with pending checks leaves them in the history file. A SIGTERM or SIGINT leads to a normal close with the last batch written. A locked history file still ends the program within roughly the wait bound.